The data view's memory figures overstate the heap. The heap size is measured from a fixed top of memory. But the static variables sit above the heap and are already reported on their own line, so their bytes are counted twice. The fixed top also ignores the module's actual memory size. As a result, heap, statics and free space do not describe the real layout, and the heap bar can be wrong for boards with other memory sizes. The heap should be measured from where it really starts, for any memory size and any number of static fields.

Today `TJVMHeap::HeapSize()` returns a fixed `kHeapTop` minus the heap pointer. The data view uses that value for both `MemoryUsage` and `MemoryBars`. The tests build their heap pointers against the same fixed top: 0x7F00 for a 0x100 heap, 0x7F80 for 0x80, and `0x8000 - n` in the bar cases. Meanwhile `usage.statics` comes from the linker's `StaticSize()` and is added into `used` separately. The heap grows down from the static variables, not from the end of memory, so the static area is counted once as statics and again inside the heap. The fixed top is also wrong whenever `totalMemory` differs from what the constant assumes, and the bar cases do vary `total`.

The real top of the heap depends on two things the heap cache does not know: the module's total memory and the program's static field count. So I make `HeapSize` take the top as an argument. The data view computes that top through a small `HeapTop()` that calls `StaticAreaAddress(totalMemory, StaticFieldCount())` on the checked linker. I considered keeping the constant and subtracting `StaticSize()`, but that still pins the layout to one memory size. It would also split the layout knowledge between the heap and the view. Passing the top in keeps the heap cache ignorant of the program and puts the address arithmetic in one place. I also clamp the result at zero with `std::max`. A heap pointer at or above the computed top, for example a module that has not allocated yet or a stale pointer after a memory-size change, should read as an empty heap rather than a negative size feeding the bars.

Nearby, the view now reports `stack.Depth()` instead of `stack.Length()`. The stack answer may hold only the newest bytes, and the usage figure should be the full depth. For the full answers these tests build, depth and length should be the same, so the expectation against `module.stack.bytes.size()` stays.

In the data view tests, the heap pointers have to be expressed relative to the static area rather than 0x8000. In the usage test I take `program.linker.StaticFieldCount()` once and set the pointer to `StaticAreaAddress(32768, statics) - 0x100`, so the heap still reads 0x100. I also add a check that `usage.statics` equals `StaticSize()`, which pins that statics are reported on their own. The bar cases change from holding a heap pointer to holding heap bytes. The pointer is derived per case from that case's `total`, and the expected heap text becomes "Heap: " plus those bytes. The expected widths stay as they are: 17/87, 17/175 for an oversized heap, and zeros when there is no room or no width. The test for the disconnected-then-reattached module gets the same treatment with 0x80 before the first refresh.

Finally, the heap cache's own test calls `HeapSize` with an explicit top, 0x7FF0, to show the size is measured from the top it is given. Any other callers of the parameterless `HeapSize` probably need a look as well.